The run benchmark runs its two cases with a fixed set of ini.ini overrides: bind limit 5, length limit 10, large table capacities, the dictionary output, and so on. On the command line it accepts only the size in megabytes and the document count. To see how one more setting, such as LimitLowerYureObject=30, changes time and peak memory, I have to edit the source and rebuild. I want to pass any number of extra ini keys as KEY=VALUE arguments after the two existing ones. They should apply to both cases and appear in the output, so each result shows the settings it ran with.

Today main reads argv[1] as megabytes and argv[2] as documents. It forks a child per case, and each child runs Run_case with the folder, the UTF-8 text and the document count. Inside Run_case a const vector of Ini_override holds the fixed overrides: DataInput, LimitBind, LimitLengthBind, LimitLink, LimitLinkKugrikan, UseDictionary, FileDictionary and KindOut. That vector goes to Read_ini_file along with the loaded Ini_file. Nothing from the command line reaches that vector, so any other setting can only be measured by changing the code.

The simplest route is to let the remaining arguments be KEY=VALUE pairs. I parse them in main before the text is generated and pass them to Run_case as another const vector of Ini_override. There I drop the const from the local overrides and append the extra pairs after the fixed ones. The children are forked, so the vector is simply copied into each child's address space and needs no other plumbing. An environment variable or a separate options file would also work, but the usage comment already documents positional arguments, and KEY=VALUE after them reads naturally in a shell history next to the result.

Appending after the fixed list means a user who passes, say, LimitBind=7 puts a second entry for that key into the list. Whether the later entry wins depends on how Read_ini_file applies overrides, and that still needs a look. If it applies them in order, the user's value takes effect, which is what I want. Parsing splits at the first '=', so a value may itself contain '='. An argument with no '=' is an error: I print "expected KEY=VALUE" and exit with 2 before any heavy work starts, rather than silently ignoring it. An empty key or empty value is passed through unchanged for Read_ini_file to judge. Each accepted pair is echoed as "with KEY=VALUE" before the header line, so a saved log shows the settings.

The usage comment at the top of the file needs the new argument form and an example. The echoed lines come before the header line, so anything that scrapes this tool's output line by line may need a glance. Each case ends in std::_Exit. Given the logging change that groups flushes, that is worth keeping in mind, although the shared header says every report flushes the logs before the process ends.

This is a benchmark tool, so a manual check fits. With no extra arguments the output should match today's. With LimitLowerYureObject=30 the "with" line should appear and the run should proceed. A bare word should exit with status 2 and the message.